Printing from the table view ignores the Print Setup choices. Each print or preview starts with a fresh high-resolution printer, so the paper size, orientation and printer the user picked are lost. A printer that refuses the job also fails without a word. The table view should print and preview on the session's printer, the same one the graph view uses. When the printer cannot be started, it should tell the user so. The table window's title is now meant to come from the main window and not from the view itself.

Right now CTableView::OnFilePrint and OnFilePrintPreview each build a local QPrinter in HighResolution mode and pass it to the dialog. Whatever Print Setup did to the session's printer never reaches the table printout. PrintOn calls PrintTable and returns only pagesPrinted. The TablePrintout result also carries a refused flag, and PrintOn drops it, so a printer that won't start leaves the user with nothing but an empty job. The constructor also sets its own window title from session.documentTitle() with " (Table View)" appended. The main window is taking over the title it shows when it switches between the graph and table windows, so that line goes, to avoid two places fighting over the title.

The graph view is moving to the shared helpers in app/SessionPrinter.h. PrinterForNewJob(session) hands back the session's printer, and ReportPrintJobFailure puts up the prompt. I'll use the same ones here rather than copying settings onto a local printer or writing my own message text, so both views behave the same. Because PrinterForNewJob returns a reference, the dialogs now change the session's printer in place. That is probably fine, since Print Setup is meant to persist. The preview lambda still calls PrintOn, so a refusal during preview also goes through the prompt. That may need a look in case it prompts more than once.

Tests should pin these down: the table print dialog is given the session's printer, with Print Setup's orientation and page size intact, and a refused printer records a Stop prompt through the document's Prompts.